The load benchmark only measures decoding a proposal that already sits in memory. Opening a table from a file now goes through a block-wise read, and the benchmark says nothing about that path. We want it to show the load from the file both ways: the whole file read first, as opening used to work, and the read in blocks the table store now does. For each way it should report the time and how far one load raises the process's resident size. The point is to see whether reading in blocks actually lowers peak memory for a large file, and at what cost in time.

Today the benchmark builds a 50,000-row proposal as XML text and keeps it in a string. BM_LoadXml decodes that string with ReadDatapacketXml. The summary prints best times, the ratios against a general tokenizer, and the heap the loaded table takes. None of this touches a file. The table store's Open no longer reads the whole file into a QByteArray before decoding. It calls ReadDatapacketFile, which feeds the XML reader in blocks, and the reader releases text after each row. The point of that is lower peak memory, so the benchmark has to measure resident size on the file path. Timing alone would not show whether the change pays off.

First I need a real file. I'll write the proposal once into a QTemporaryDir that lives as long as the program and hand its path out from a function-local static. To compare against the old way I'll keep a small helper that does what opening used to do: open with QFile, readAll, then ReadDatapacket over the bytes. The regular-file check and the error raising from the store's removed helper don't matter here, because the file is ours. If the file cannot be opened the helper returns an empty packet. The benchmark loop then flags the mismatch in row count through SkipWithError.

For memory, heap statistics like mallinfo miss the spike that matters, the 27 MB buffer held alongside the growing table. The kernel's high-water mark, VmHWM, catches it. But VmHWM in this process already reflects everything done so far, including generating the XML and earlier loads. So I'll fork a child for each measurement. The child calls malloc_trim(0) to hand free pages back, then writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size. It reads VmRSS, runs the load, and reports VmHWM minus that start. The value travels back over a pipe, and the parent waits for the child. If the reset write fails, for example on an older kernel, the child sends -1 so the figure is plainly unavailable and not misleading. Failures of pipe or fork, or a short read, also give -1. The child leaves with _exit so it doesn't run the parent's static destructors or flush its streams twice.

I'll fork rather than subtract VmRSS around the call in-process. Memory freed by the allocator but not returned would otherwise make a second load look cheaper, and the peak can't be lowered after the fact. A fork copies the heap pages lazily, and trimming first keeps the start point honest.

The benchmark itself becomes one parameterized function, with range 0 choosing whole (0) or blocks (1). That way both variants share a loop, the bytes-processed figure based on the XML size, and a peak_growth_MiB counter taken once after the timed loop. The summary gets two lines: best times for both ways of loading from the file, then the resident-size growth of each. The file header comment should say the summary now reports this.

This is Linux-specific, since it relies on /proc, fork and malloc_trim. The file already includes malloc.h, so that fits. The correctness of reading in blocks, meaning the same packet or the same error at the same offset, is pinned down by the fuzzer with small blocks. Here the only check is that the row count matches kRows. What I'd watch for in the numbers is that the in-blocks growth comes out clearly below whole-file growth by roughly the file size, while the time stays close.